The Windows UI test fixtures each reset the process-wide globals (app config, app state, channel list) by hand, and they do it inconsistently. The shell-commands test never clears the channel list, so leftovers from one test can leak into another. Every fixture should reset all shared state the same complete way, before and after each test.

In the shell-commands fixture, SetUp assigns a fresh AppConfig and a fresh AppState, and TearDown resets only AppState. The channel list is never cleared and its current index is never set back to -1. Other fixtures clear the channel list, and some also reset the index, so the reset is copied by hand with small differences. A test that leaves channels behind could then change what a later shell-commands test sees. I want one shared helper, resetProcessState, in a common test header. SetUp and TearDown in every fixture should call it instead of listing each global.

In SetUp the helper has to run before videoFolder and screenshotFolder are set, or it would wipe those values. TearDown calls it after DestroyWindow, just as the old AppState reset was. The helper should reset all three globals, including the channel index, so each fixture gets at least its old reset. The existing tests, run in any order, are the check.